The simulated camera now has a mixed-pixels option (the `mixed_pixels` key, `on` or `off`), but the config tests' round-trip helpers ignore it. If parsing or writing that key broke, the round-trip checks would still pass. The helpers should cover it like every other setting.

In this test file, `unusual()` builds a `SimulatedCameraConfig` with every field moved off its default. `same()` compares the configs field by field. `written()` renders a config back into the `key = value` text that `SimulatedCameraConfig::parse` reads. These are probably used to write a config, parse the text, and check the result is the same. None of the three knows about `mixedPixels`. So the new key is never written, never compared, and never set away from its default of false, and a round-trip test could not catch a parser that drops or inverts it.

I set `mixedPixels = true` in `unusual()`, because only a non-default value shows the key actually took effect. I add it to the comparison in `same()`. `written()` emits `mixed_pixels = on` or `off`, the only values the parser accepts. It writes the line for both values, not just when the flag is true, so a default config still round-trips with the key present. The test should pin down that the flag comes back true after a round trip, and that a false config stays false.